The export-sequence test file does not follow the project's automatic formatting style. Short helpers sit on single lines, the standard includes are out of order, some table entries run past the line limit, and a few spots are aligned by hand. Running the formatter on it produces unrelated churn, so every real edit drags noise into review. Other test files have the same problem. I want this file to come out of the formatter unchanged, with no change to what any test does, what it checks, or the names the tests report.

Today the file builds its step vocabulary from a row of one-line factories: `alloc`, `open`, `read`, `readAll`, `close`, `freeAll`, `setLastError`, `failNextAlloc`, `liveBlocks`, `openFiles` and `hasWindow`. `PrintTo` for `Sequence` is written the same way. The include block lists `<tuple>` ahead of `<set>` and `<string>`. The `AllocTwiceKeepsOneWindowAndFreeTwiceIsHarmless` entry in `kSequences` is one long brace list. `INSTANTIATE_TEST_SUITE_P` is wrapped by hand, with the arguments moved to their own lines. The expected-symbols set in `SharedLibraryServesTheSixNamesAndNothingElse` has an extra space after `"VAVAVOOPEN",` to line up the columns. All of it compiles and works. It just is not what the formatter writes, so the first person to format the file carries these edits into an unrelated change.

The cause is hand formatting that drifted from the configured style. The style evidently does not allow short function bodies on one line. It sorts includes alphabetically within a block, wraps at a fixed column, and does not keep manual alignment padding. The sibling test files show the same drift: one-line helpers, trailing comments aligned by hand, case rows wrapped by hand. So this is a tree-wide pass, and this file is one part of it.

I'll let the formatter rewrite the file instead of hand-tuning it to look similar. Hand edits would drift again. One alternative the code seems to invite is fencing the step factories and the `kSequences` table with formatter-off markers to keep their dense one-line look. Another is loosening the short-function rule for this file. Both leave the file as an exception that every later edit has to respect, and the gain is small. The factories read fine as three-line functions. The table only wraps one entry.

I need to watch a few details. Moving `<tuple>` below `<string>` must not drop it, because the name generator still calls `std::get` on the parameter tuple. The rewrapped `AllocTwice...` entry has to keep exactly the same steps in the same order. It is easy to lose or duplicate a `liveBlocks(0)` when a list breaks across lines. In the symbol set, removing the padding space changes no string value, so the comparison with what `nm` reports is unaffected. The default argument `err = kAny` on `open`, `read` and `close` must survive being expanded.

Nothing else in this file has to change. Alongside it, the other test sources get the same treatment. The parameter-case structs there probably also get `PrintTo` printers, so gtest shows the case's behaviour text instead of raw bytes. That is the convention this file already follows for `Sequence`. A test change in the coded-blocks suite travels with the same batch. That one is a real behavioural addition and is separate from this formatting work.

The thing to pin down is that behaviour is untouched. Every `Exports` instantiation should still appear under the same generated name: the sequence name plus `_Global` or `_FreshRecord`. Anything else would break filters and history that key on those names. The whole suite should pass as before, including the shared-library symbol check and the error-message test. The formatter, run again over the file, should report no differences.